The app's production classes carry accessors that exist only so tests can look inside. Examples are the window's PreviewRunning, the picture's KeyColour and SwitchMark, a slider's Pos, a button's ShownSheet, and the tray's Created and Menu. Tests still need to check this state, but the public interfaces of the window, picture, slider, button and tray should stop exposing it.

Right now the lighting preview test reads key colours through window->Picture().KeyColour(id) and checks the timer through window->PreviewRunning(). The other panel, profile, key-picture and main-window tests do the same kind of thing with SwitchMark, Sheets(), Tray(), Pos() and ShownSheet(). Each of these public members exists only for the test suite, which widens what the app code appears to offer. I want per-class test peers, following the pattern SerialWorkerTestPeer already sets. Each peer is a small static helper that takes the object, for example KeyPictureTestPeer::KeyColour(picture, id) or CTesselDlgTestPeer::PreviewRunning(window). The peers probably get friend access, so the members can become private.

Every call site has to move together, including the tray-menu lambdas, and each test file includes the peer headers it uses. The headers themselves still need to be written. Calls that real code also makes stay as they are, such as window->Picture(), SetLightingSwitch and OnOpen. The assertions don't change, so the existing tests pin the behaviour down: the picture clears when the switch goes off and the preview timer stops.